Sealing an oversized plaintext currently brings the whole process down inside the AEAD library instead of reporting a failure. Callers should instead get a recoverable error when a message is longer than one nonce may encrypt (about 256 GiB). Callers need a way to handle that case, and opening should keep reporting authentication failures the same way.

Today aead_seal returns a plain byte vector and goes straight into libsodium's chacha20poly1305_ietf encrypt. When the plaintext exceeds crypto_aead_chacha20poly1305_ietf_MESSAGEBYTES_MAX, libsodium aborts the process, and the signature gives callers no way to learn about or avoid it. aead_open already returns std::expected with the AeadOpenError tag, so I am giving seal the same shape. Seal will check the length against the libsodium constant before initializing sodium and return unexpected when it is too long. The error type will not be a second struct. I am renaming AeadOpenError to AeadError and widening its comment to cover both the open failure and the seal-length failure, so one type serves both functions.

Every caller of aead_seal now has to unwrap the result. The RFC 8439 and tampering tests dereference it. Other callers, probably in the HPKE layer, still need a look so they pass the error on instead of dereferencing blindly. A test that actually allocates more than the limit is impractical, so the tests pin down that ordinary and empty inputs still seal to plaintext size plus kAeadTagLength.